When a service's pages leave the host but its engine objects stay, the service is treated as ended until it enters a state that shows a page. Anything it does meanwhile, such as a command list that keeps going, a state with no page, or a request it asks, is let go as soon as it starts. Leaving the host should only let go of the work already in flight. What the service does afterwards should belong to the same run. The run should stop for good only when the service's objects are released or built afresh.

Today NorvikServiceRun has one flag, m_ended. end() sets it and tells every watcher, and beginAgain() clears it again when the service enters a page state. While the flag is set, whenEnds answers 0 and NorvikServiceWatch::watch calls `ended` at once. So after serviceLeft, a list that carries on, or a state without a page, starts work that is dropped the moment it is watched. A state with no page does not begin the run again, so that window can be long. The underlying fault is that "the pages left" and "the objects are gone" share one flag, even though only the second is final.

I want to split these two meanings. end() will stand for the pages leaving. It tells whoever watches at that moment, once, and then the run goes on. There is no sticky ended state and no beginAgain, so whichever state the service enters next plays no part. release() will set m_released, run end(), clear whatever watches remain, and drop the item. Whether a watch is refused or fired at once will depend only on m_released, and hasEnded becomes isReleased. I considered keeping beginAgain and calling it from more places, for instance on every state entry or list step. That would still lose anything started between the leave and the next call, and it would spread run bookkeeping across the engine.

The subtle case is inside end(). A watcher that is told may start new work, and that work registers a fresh watch. The old loop drained the map until it was empty, so it would tell the new work immediately as well. I will record m_watches.lastKey() before the loop and only tell watches numbered up to it. Because watch numbers only grow, anything added during the loop waits for the next end. Watchers are still taken one at a time from the front, since one that is told may make others go and forget their watches first. An empty map returns early. In release(), anything registered during that last end() is cleared without being told, which is acceptable because the objects are gone.

Several other places have to follow. whenServiceEnds on the runtime should describe the next end and answer 0 only when the item runs nothing. NorvikServiceWatch::serviceEnded now means the work was let go because its run ended after watch(). Stopping at release has to come from somewhere else now, so NorvikCommandRunner should carry the run itself rather than the item, receiving it from whoever makes it, such as a state or a parent list. It should stop quietly before its next command once the run is released and report that through lastRunFailed, with loops checking after each pass. Every caller of beginAgain and hasEnded also needs to be found and updated.

The tests should pin down four things. First, serviceLeft tells an earlier watcher exactly once and leaves the run unreleased. Second, after the leave, entering state 0 (no page) or state 1 (a page) keeps the same run, and a new watch there is not told at once but is told at the next serviceLeft. Third, rebuilding the objects or removing the module releases the old run and detaches its states from the record. Fourth, watching a released run calls `ended` immediately.